The device inspector's menu needs two new symbols: a pencil for "rename" and a person with a minus badge for removing a device. They have to be drawn like the rest of the panel set. The test that checks every panel symbol has its own distinct drawing still stops at Xmark, so these two new ones go unchecked.

The test EveryPanelSymbolHasADrawingOfItsOwn steps through the Symbol enum by integer value, from ArrowTriangle2Circlepath up to Xmark. For each one it renders a 48×48 pixmap through SymbolIconEngine and compares it against a blank image. Pencil and PersonBadgeMinus now come at the end of the enum, after HandTap. That means the loop's upper bound has to move to the new last member, PersonBadgeMinus, or the new drawings are never exercised. Xmark was probably the last panel symbol before HandTap and the others were appended, so the enumerators past it need a look to confirm the range is still continuous.

Using the last enumerator as the bound keeps the test simple. The cost is that it has to be bumped again each time a symbol is appended. The test should pin down two things: each new symbol draws something non-blank, and its image differs from every earlier one. That matters most for PersonBadgeMinus, which reuses the person glyph that other people symbols also draw.